Several test fixtures that run steps as the unprivileged user each build their own scratch folder under /tmp by hand. They create it with mkdtemp, restore owner permissions, and remove it in their destructors. This copied code is easy to get wrong, and none of it checks whether mkdtemp failed. I want one shared helper in the unprivileged-testing header that gives each fixture a reachable, self-cleaning folder. Folder creation failures should surface instead of being ignored.

Right now WorkbookPermissions and ChartPictureFiles each fill a char array template such as "/tmp/qelm-workbook-XXXXXX" and assign the mkdtemp result straight to a path. If mkdtemp returns null, constructing a path from that null pointer is undefined. Each destructor then resets permissions to owner_all and calls remove_all with an ignored error_code. Resetting permissions first matters because a test may have stripped them, and removal could fail without it. I'll lift this into a small RAII class next to HandOver. The class takes a prefix, builds "/tmp/" + prefix + "-XXXXXX" in a std::string, passes name.data() to mkdtemp, and throws runtime_error on failure. The destructor does the same permissions-then-remove_all cleanup, ignoring errors.

Copying an instance would delete the folder twice, so I'll delete copy construction and copy assignment. The fixtures then hold the folder as a member and keep a const dir initialised from folder.path(). That keeps their test bodies unchanged. The folder is declared first, so it exists before dir is read. The header needs cstdlib, stdexcept and string. The chart file can drop its stdlib.h include. Other fixtures with the same pattern probably exist and still need a look. The existing permission tests themselves exercise the helper.